The edge-detection tests repeat the same setup over and over. The missing-channel test builds four near-identical images by hand, with separate detect calls and separate checks of the success flag. The "pair on another object" test copies three images that differ only in which pixel moves to object 2. This makes the tests hard to read, and adding a case means copying more lines. I want the same situations checked, each one labelled so a failure says which case broke. The files should also have less filler between steps, as is being done in the neighbouring test files.

Today DetectEdges.MissingRequiredChannelMarksNothing has a `fill` lambda and four images: `noNodes` on channels 0x13, `noNormals` and `noCoverage` on `allEdgeChannels` minus one bit, and `all`. Each image gets one or two `detect` calls, each followed by `EXPECT_TRUE(ok)` or `EXPECT_FALSE(ok)`. The velocity case works differently: it first detects with `BMM_CHAN_VELOC` as an extra required channel, then calls `CreateChannels(BMM_CHAN_VELOC)` on the same bitmap and detects again. Every case is really the same four inputs (channel set, rules, extra required channels, expected row), and the flag follows from the row. When the row is "1." detection ran and `ok` is true. When it is ".." it is false. That holds for all seven checks.

So I will turn the test into a table of cases, each with a short `what` string, run in one loop under `SCOPED_TRACE(c.what)`. The flag check becomes `ok == (row == "1.")`, which keeps the flag tied to the mark rather than stating it a second time. Each case builds a fresh 2×1 `GBufferImage` with its channel set. The velocity-present case then asks for `all | BMM_CHAN_VELOC` at construction instead of adding the channel afterwards. That should be equivalent, but it is one spot to check. A per-case image is simpler than keeping the mutate-then-retest order.

One detail changes. `noNodes` used to write 0 as the third argument to `surface`, while `fill` wrote 1 and 2. In the loop every image gets the same `surface(0, 0, 1, 1, -10)` and `surface(1, 0, 2, 1, -20)`. With only 0x13 channels that value is probably never stored, so the depth case should still give "1." and the outline case "..". I will confirm that when the test runs. The rules are held by `const EdgeRules&` in the case struct. `depth`, `normalToo` and a new named `outline` are locals that outlive the array, so the references stay valid. Naming `outline` also avoids leaning on temporaries bound inside the initializer.

In NormalEdge.PairOutsideTheImageOrOnAnotherObjectIsSkipped, `otherA`, `otherB` and `otherC` each start from `line(risingX)` and move one pixel onto object 2 at its own depth. A goes to x 0 with `zA`, B to x 2 with `zB`, C to x 1 with `zC`. I will put these in a loop over (x, z) pairs with structured bindings. Streaming `x` into the failure message tells me which pixel broke. A one-line comment keeps the meaning: A, C or B on object 2.

I am also dropping stray blank lines inside test bodies here. They cut single assertions apart from their setup, and the nearby test files are getting the same tidying along with their own helper folding. No production code changes, and no other file needs to follow from this one.

What the tests must still pin down does not change. Depth edges need neither node ids nor coverage. Outlines fail without node ids. The normal channel is required even when no switch reads it. Normal edges need coverage. A caller's extra channel such as velocity blocks detection until it exists. Each case must also report `ok` in line with whether the edge pixel got marked. For the normal test, a pair whose side pixel sits on another object must not produce an edge, whichever of the three pixels moved.